The first grading of a Writer, Calc or Impress question is painfully slow. Today the office starts only when a grader first asks for a document. That start also loads the filters and modules for each document kind, and for each format a student may hand in, the first time that kind or format appears. The first grading of each kind therefore takes several times as long as a later one. The session should be able to start the office ahead of time, without blocking the caller, and warm it up on every kind and common format. A program that is quitting must never wait on that work.

At present an OfficeSession brings the office up lazily. The first openDocument (or whatever path ends up in link->ensureRunning on the worker) pays for launching the process. It also pays for the office's own one-time loading of a kind's filters and modules, which happens at the first text document, the first spreadsheet, the first presentation, and again at the first import of each foreign format. None of that is our code being slow. It is the office warming itself, and it lands on a student's grading. The caller that knows a grading is coming, the grading side that can tell from a question kind (W, E, P) that the office will be needed, has no way to say "start now, in the background".

I want a public startInBackground on the session that posts to the existing worker and returns at once. It must not block on the worker the way stopOffice does with m_core->run and its ten-second limit. On the worker it calls ensureRunning and, if that succeeds, runs a warm-up. If the start fails I do nothing loud. The next real open will try again and report the error through its normal result, which keeps error reporting in one place. A UNO exception during warm-up marks the link gone rather than escaping the worker.

For the warm-up I considered shipping fixture files, but writing small flat ODF documents (fodt, fods, fodp) from string literals keeps it self-contained. I write each one into the link's document folder, load it with the existing load helper, and delete the file. Then, from the loaded component, I store to the three formats students actually hand in (native ODF, OOXML and the old binary format) through XStorable with explicit filter names and Overwrite. I load each stored file back so that its import filter is touched, close it and delete it. The native document is closed last. Calling link.primitives()->inOffice() first, when primitives exist, gets our reader component loaded too. A file that cannot be written, or a load that yields no component, just skips that kind.

The tricky part is shutdown. If the program quits while the warm-up is in the middle of storing a pptx, nothing should wait for it. I capture link->generation() when posting, and bail out before starting if it has already moved, since the office was stopped before the start began. Inside warmUp I recheck the generation before every document and every format, so a stop or a lost office ends the loop at the next step. The exitInProgress guard at the top mirrors stopOffice, because the worker must not touch UNO once exit is under way. On the grading side, whoever calls this should probably hook aboutToQuit to stopOffice, so that an unfinished start is stopped while the application still lives rather than in static destructors.

Calling startInBackground again while the office runs should be harmless. ensureRunning on a live link should presumably return at once, though I still need to check that, and the warm-up then repeats its loads and stores, now cheap. The office process must not change between the two calls.

A test should start in the background, then open a real document and check that it opens. It should call startInBackground again and confirm with officeProcessGroup that the same process keeps serving. Running that twice over a kept profile also exercises a start that races with an immediate openDocument on the same worker queue.